The preferences test that checks a failed save into an unwritable folder keeps the old file is skipped whenever the suite runs as root, because mode bits do not stop the superuser. Many CI containers run as root, so this failure path goes untested exactly where most runs happen. I want the test to actually run under root where the system allows it. Locking the folder should also be undone even if the test bails out early. The test should skip only when there is truly no way to make the folder refuse new files.

Today AnUnwritableFolderKeepsTheOldFile skips at once if geteuid() is zero. Otherwise it writes "00old", restores, sets new data, drops the temp folder to owner read and exec, expects Save() to return -4, and restores owner_all. Then it checks that the file still reads "00old" and that there is one entry. Root passes straight through a mode check, so the skip was needed. The cost is that root runs never exercise the error path. Also, if Save() threw, the folder could stay locked.

Mode bits are not enough, so I want a mechanism that binds root too. On Linux the immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd, stops anyone from creating entries. Setting it needs CAP_LINUX_IMMUTABLE, which root usually has. Some file systems, tmpfs for one, may not support it. So the order is: try immutable first; if that fails and we are not root, fall back to the mode change; if neither works, report not locked so the test can skip with a clear message. Using immutable first even for non-root users is harmless. The ioctl just fails for them and we fall through.

I am wrapping this in a small RAII helper in an anonymous namespace. The destructor clears the immutable flag if it set it, and always restores owner_all. If cleanup were missed, the immutable flag would leave a temp folder that even root cannot delete, so the scope matters. The Save() call happens inside the scope and its status is kept in a local. The -4 check and the read-back of the file run after the lock is gone, so reading and counting entries cannot be affected by it. GTEST_SKIP inside the scope returns from the test body, and the destructor still runs. Because the helper calls open, ioctl and close and uses linux/fs.h, the includes for fcntl.h, linux/fs.h and sys/ioctl.h have to be added.

The test still pins the same outcome. Save() returns -4, the old content survives byte for byte, and no shadow file is left, so Entries() stays at 1. Now that also holds under root on file systems that support the flag.